The include-layering check treats all of src/theory as one level, so files inside theory can include each other in any direction, including cycles. The theory code is splitting into subfolders. The check should give each subfolder its own place in the bottom-up order, so dependencies inside theory stay one-way.

Today level_of_folder maps "theory" to a single level 3, between spectra and optimisation/population. Any file under theory may include any other under theory, so a cycle inside that folder would pass the check. Now that theory is split into paths, clusters, feff and sums, I want the check to enforce an order among them. Paths sits lowest, then clusters, then feff and sums. Feff and sums share a level, the same way forcefield and run already do, so neither may include the other. Every folder above theory shifts up by two levels, and the top-level "" entry moves from 8 to 10. The header comment also needs to say that folders on one shared level never include each other.

The "theory" entry goes away. If the lookup probably matches a file's folder exactly against these keys, any file left directly in src/theory would have no level, so I need to check how unmapped folders are handled. The sources also have to move into the four subfolders, with their include paths fixed. A test should fail when clusters includes feff-level code, when feff and sums include each other, or when paths includes clusters. It should pass for the current tree.